When the image recorder writes a numbered image file and the disk accepts no bytes, the C++ stream keeps retrying the write forever and the recording hangs. A write that makes no progress should end the image recording the way any failed write does. The partial image should be removed, the CSV should be left at its last whole row, and the caller should get a "cannot write" error.

Today the image files go through std::ofstream and WriteNetpbm streams into it. A write that takes nothing is retried by the stream without end, and it bypasses FileCalls, so injected failures can't reach it. The CSV already goes through RecorderFile, which handles a stalled write. So I want the images written through RecorderFile with the same FileCalls. To do that, WriteNetpbm fills a std::string first, and the writer keeps a copy of its FileCalls in m_calls. The throwing constructor doesn't suit a per-image open, because Write reports failures through an error string. So I'm adding a RecorderFile constructor that stores errno in an int& and leaves IsOpen() to tell the caller whether the open worked. Both constructors share one open helper, so the flags and mode 0644 stay in one place.

A test should inject a write budget that covers the CSV header plus 5 bytes of a 2×1 grey image. It should expect Write to return false with "cannot write <path>: " followed by strerror(EIO). It should also check that Count stays 0, that the .pgm file is gone, and that the CSV holds only its header.